Closing an output channel is not yet all-or-nothing. While a channel is written, a temporary ".NAME.XXXXXX" file shows in the directory, and a run killed mid-close leaves it there for good. A failure to carry the target's owner or mode over to the new file should be reported as an error, and should not cause a silent switch to writing in place. When a file is written in place, running out of space or hitting the size limit can leave the old file half overwritten. As root in a directory that a user owns, links that user planted should reach only that user's own files. The next run should sweep up leftovers.

Today a channel creates its temporary file with O_EXCL under a visible ".NAME.XXXXXX" name next to the target. On close it writes the last block, syncs, closes, renames over the target, and syncs the directory. Anyone listing the directory sees the extra name for the whole life of the channel. If the process dies between creation and rename, the name stays forever. The in-place path, used for hard links and devices, truncates and overwrites the target directly. That means an EFBIG from the file size limit, or an ENOSPC halfway through, leaves a torn file.

My plan is to open the temporary file with O_TMPFILE so it has no name until the close. At close time I give it a name through a new `LinkUnnamed` operation and then rename over the target. `LinkUnnamed` tries `linkat` with AT_EMPTY_PATH first. If that fails with ENOENT or EPERM, it falls back to the /proc/self/fd path, because linking by descriptor needs a privilege. The named O_EXCL path stays as the fallback for file systems with no unnamed files. The O_TMPFILE errors EOPNOTSUPP, EISDIR and EINVAL mean "fall back" rather than "refuse". So the error table must change: EISDIR on temp creation no longer maps to 75, and I need a different unmapped errno (EOVERFLOW) to test the default. EISDIR on the target open still gives 75. A failed link gets the usual mapping: ENOSPC gives 61 and EIO gives 57. Separately, a getcwd failure now reads better as path-not-found (76) than as device-unavailable (68).

The close has a point of no return at the rename. A failed directory fsync after it cannot bring the old file back, so the close should report success, and the new inode should be in place. Before the rename, a failed fchmod or fchown on the temporary file is a real error: EPERM gives 75 and EIO gives 57. It must not be a reason to fall back to in place, and nothing extra may be left in the directory.

For in place, I reserve room with fallocate before touching the old bytes and remember `old_size` so I can restore the length. If reserving is not supported, and the new content is longer than the old, I write the tail beyond the old length first with pwrite. That way a refusal there leaves the old bytes whole. If the old file is longer, nothing needs new space and the write can proceed. RLIMIT_FSIZE must be checked up front as well: fallocate may not honour it, so I compare against `FileSizeLimit()`.

Other pieces need adding too. There is a sweep of leftover temporary names, a public `SweepLeftovers` that also runs when a channel opens in a directory. It must match only the exact stem, six letters from the temp alphabet, and files we own, so it leaves alone names with the wrong length, stray characters, or another owner. There is also an owner check on symbolic links, and, as root, on hard-linked files in directories that others may write. The header comment needs rewriting to match.

The test double needs `Pwrite`, `Fallocate`, `LinkUnnamed`, `Fchown` and `Fchmod` hooks, and new call kinds. It also needs a skip count so the second fsync (the directory's) can be made to fail. One detail matters in the open classification: O_TMPFILE contains the O_DIRECTORY bits, so the temp test has to come before the directory test. The tests should pin down several things. The directory listing stays unchanged mid-write. The close call order now has the link between the sync and the close. Cases go either way around the rename. In-place space failures with old content shorter and longer. Link ownership cases run as root. The sweep removes exactly the leftover names.